The Bluetooth and serial settings page talks to the printer through loose helpers. Each call is handed the global connection medium, failure codes come from a separate global helper, network connections are opened around an operation by a separate guard, and the page reads the connection-panel checkboxes to tell how the printer is reached. The other pages do the same. I want a single owner of the printer connection that these pages go through, so the medium and the panel state stop being threaded around by hand. What the user sees and the results reported must not change.

Today Blueteeth_Init and USB_Init call GetPrinterInfo with an item code, the output buffer and ret_mode, and sometimes a length pointer. When a query fails, Blueteeth_Init returns mediumFailureCode(). The Set_Send_* helpers build their payloads and pass them to sendSetFrame. The read and set button handlers wrap their work in a NetworkBracket. After a read, each handler looks at ui->checkBox_BLE or ui->checkBox_Serialport to decide whether the matching Set button may be enabled. So every page has to know about the medium variable, the failure-code helper, the bracket type and the raw checkboxes, even though none of them is the page's concern.

That spread is the real problem. The medium is a piece of connection state, but it is passed into every query, so nothing stops a call from being given the wrong medium, and the state is read from several places. The plan is to route everything through session(). Queries become session().queryInfo(code, out) or queryInfo(code, out, &length). Failures become session().failureCode(). Writes become session().sendSet(item, data). The bracket becomes a PrinterSession::Operation built on that same session. For the checkboxes I ask connectionPanel().bluetoothChosen() and serialChosen(), so this page no longer reaches into the panel's widgets. I could keep the free functions and only hide ret_mode behind a getter, but that still leaves four separate pieces for callers to line up. One object that owns the transport, the medium and the bracket is the smaller surface. It also lets closeAfterRestart on the status page collapse into a single session().close() in place of a branch on each medium.

The control flow has to stay exactly as it is. Blueteeth_Init still stops at the first failed query and returns the failure code, and it still fills the SPP name, BLE name, pairing mode, PIN and the MAC at kBluetoothMacOffset in the same order. USB_Init must still run all three queries and report firstFailure over port, info and ret, so no value left over from another printer is shown as this one's. The identity reply still turns into RESULT_BAD_REPLY when identity::split rejects it. Set_Send_SPP_MODE_Instruction still returns RESULT_OK without sending when no list entry is selected. Set_Send_SERIAL_PORT_Instruction keeps its early return for values the lists lack.

One point needs care. Blueteeth_Init calls failureCode() after the failed query, just as mediumFailureCode() was called before, while Wifi_Init captures the code before it queries anything. That only matters if the code can change during a query, so I keep each call site's timing as it is. The bluetoothChosen() and serialChosen() helpers must mean exactly "that checkbox is ticked". Otherwise the rule that a printer reached over Bluetooth or serial cannot change those settings from here would quietly shift.

This page does not stand alone. The Wi-Fi, network-port and status/info pages change the same way. The status page also takes its dots-per-mm factor and its medium test from the session. The protocol/exchange.h include gives way to protocol/printersession.h, and the transport includes leave the status page. Whatever still uses ret_mode, NetworkBracket or the free helpers elsewhere needs a look so that no second path to the connection survives.

A test should pin down several things. With a session whose info query fails on the pairing-mode item, Blueteeth_Init returns the session's failure code and leaves the PIN and MAC fields alone. USB_Init with a failing serial-port query still issues the identity and serial-number queries and returns the port failure. A malformed identity reply yields RESULT_BAD_REPLY. After a successful read with Bluetooth chosen, the Bluetooth Set button stays disabled, and the serial Set button behaves the same way when serial is chosen.